Today the `dump` command always writes every value of every lattice, plus the node positions of curvilinear lattices, even when all I want is the header side: type, dimensions and geometry kind. For big files that output is huge and slow to produce. I want `dump --no-values`, which gives the same JSON document with only the values and the curvilinear node positions left out.

Right now `LatticeRecorder::Open` writes the header and geometry, then always opens a "values" array. For curvilinear lattices `WriteGeometry` sets up a second `JsonWriter` on `coordText_` for coordinates. `AddScan` sends even scans to `coords_` and the rest to the values array, and `Close` ends both. Everything else in the object stays as it is, so the simplest fix is to give the recorder a `values_` flag and guard exactly those places. `Open` stops before the "values" key. `WriteGeometry` still writes `coordType` but never creates `coords_`. `Close` ends the values array only when it was opened, and the existing `if (coords_)` check already covers the coordinates. Filtering the JSON after writing would defeat the purpose. In `AddScan` I still bump `scans_` when skipping, so any count that depends on it keeps the same meaning.

The constructor gets a `values` argument. `RunDump` passes it through, and the CLI adds the flag and passes its negation. A test should run each example (uniform, rectilinear, curvilinear), take the full dump, erase "values" and "coords" from the first lattice, and expect the `--no-values` output to be equal to that. This pins down that nothing else changes, including `coordType`.